Several test fixtures that talk to the TLS test server repeat the same setup by hand. Each one builds a test PKI, points SSL_CERT_FILE at its CA certificate, and in this file also wires a TLS server to the engine and hooks up request completion. The wiring drifts from fixture to fixture and is easy to get slightly wrong. The goal is one shared way to get a trusted test PKI and a TLS front end, so every networked test sets up trust the same way.

Right now SetUp in SrvCfgRemote calls cdxnet::MakeTestPki(base) and exports SSL_CERT_FILE pointing at pki.caCert. It then builds a cdxnet::TlsTestServer from the server cert and key, with a lambda that forwards into serverside::ToTls(&engine, r), and calls SetRequestComplete(serverside::RequestComplete) on it. The trace fixture and the TLS socket test copy the same PKI-plus-env pair. The socket test also keeps its own SetTlsVerify registry writer. Because the same few lines are copied into each fixture, any fix to how trust is set up has to be repeated everywhere.

I'll put the PKI-and-trust step behind clienttls::TrustedTestPki in a shared tls_trust.h, and move SetTlsVerify there as well. I'll add a serverside::TlsFront(&engine, pki) helper that returns the wired server, so this fixture stops building the server and request-completion hook itself. I'm not making a base test class, because the fixtures differ too much. TlsFront has to keep the RequestComplete hook and the ToTls routing, and the helper probably has to set the env var before any client connects, just as the inline code did. The existing remote-config tests passing unchanged should be enough to show nothing regressed.